The plan runner can only act on single files. When a scan marks a whole duplicate folder, the plan has no way to trash it, delete it, or move it on its own mount as one unit. Users want marked folders handled as wholes. Nothing should change unless a kept folder of the same group still holds everything the marked folder holds, checked right before the action. A dry run should do that comparison without touching anything. A journalled run must record a folder action so undo can find it again, the same way it already does for files.

Right now every plan entry goes through the same path. It opens the folder of the file's path, steps on the file by name, journals an intent, sets the file aside and commits. `keptPerFileSystem` unmarks one file per group and device so that something is kept. It does not know about folder entries, so it could pick a marked folder as the kept copy. The journal intent is also a problem: it builds a fresh `PlanFile` from only the path, `seen` and two fixed values. A folder flag on the entry would probably be lost, and undo would not know it is restoring a folder. I'll copy the whole entry and only swap in the real path. I'll also exclude folders in `keptPerFileSystem`.

For folders I want one object that carries state from the checks, through the journal, to the action. That object is a `FolderAction` with `ready`, then `act`. `ready` confirms three things: the action takes folders, the folder still matches what the scan saw, and a kept folder of its group opens separately from it. It also gives the runner the parent descriptor, the `stat` and the real folder it needs for `journalIntent`. The runner then dispatches to it whenever `file.folder` is set. `act` sets the folder aside first, re-checks both sides, and compares the trees fully before committing. Comparing after the folder is set aside means the contents cannot change between the check and the commit. A dry run compares in place.

Trashing a folder uses the same info-then-rename-then-put-back logic as trashing a file. Rather than duplicate it, I'll move the existing `intoTrash` out of its anonymous namespace and declare it here as `IntoTrash`, working on an `Aside`. Comparing and removing trees live in a separate header as `CompareFolders` and `RemoveFolderTree`. Both walk through descriptors and never follow links. The removal stops with EXDEV at another device.

The edge cases to watch are these. A kept folder that is in fact the same folder must not count. Regular files that are hard links of each other must differ, because they are the same file, not a second copy. A sub-folder on another mount, special entries, hidden entries and symlink targets must all be handled. Tests should cover each of those. They should also check that a dry run leaves the tree untouched, that a failed trash puts the folder back, that a folder is never chosen as the kept entry, and that the journal records the folder flag.